Saving the chart to PNG or PDF writes the plot exactly as the window draws it: at whatever size the window has, on the dark on-screen background, with faint or white lines that vanish on paper. These files go into reports and get printed, so they should look like the run report. That means a white A4 landscape page (a 1754 x 1240 PNG or a one-page PDF) with a title, axis titles with units (cycle time in h:mm beyond an hour) and a legend. Every series must stay visible, and the open window must not change.

Today SavePng and SavePdf each hand the file name to the live plot's savePng or savePdf and throw std::runtime_error if that fails. What comes out is the on-screen widget at its current size, with its dark background and its screen colours. The half-transparent reference curves and the white dashed setpoint line print badly or not at all. There is also no title and no fixed page size. I want one entry point, SavePrint, that takes a path and a title and picks PDF or PNG from the file ending. The header will document std::invalid_argument for any other ending.

The obvious shortcut is to restyle plot_ for the moment of saving and then restore it. I'd rather not. The method is const, a failed write could leave the window half-restyled, and the menu test checks that the window keeps its PlotBackground. So I build a separate QCustomPlot off screen (WA_DontShowOnScreen) sized to the A4 page at 150 dpi minus a 60-pixel margin. I fill it from series_ and let the shared print look apply the white page, axis titles, legend and title. A WritePages callback then draws it translated by the margin.

The range needs care. When autoScaling_ is on I use the bounds of every non-empty series: full x, and y widened by the larger of EmptySpanHalf and YMarginShare of the span. Otherwise the operator has zoomed or panned, so I keep XRange and YRange. A zero-width x range gets widened by EmptySpanHalf on both sides. For colour, TSeriesLook gains a PrintColour. If it is invalid I fall back to the line colour, or to the series colour when the line's lightness is above 200, which is what turns the white dashed setpoint blue. Dashed style carries over, and Behind series get a 2.0 pen to stand apart. Points are thinned to twice the plot width over the visible x range so a long run doesn't bloat the PDF. If a caption is visible, I copy it as a black text item in the top right of the axis rect.

Other pieces move along with this. The header swaps the two savers for SavePrint and includes filesystem. The reference series get their own print colours via ReferencePrintColour. The menu's file picker now reports which filter was chosen, so the callers that used SavePng and SavePdf probably need adjusting to pass a path and a title. I still need to check those.

The tests should pin this down. A two-hour setpoint run saved to PNG must come out exactly 1754 x 1240, with a white corner pixel and well over 500 strongly blue pixels from the formerly white line. When pdftotext is available, the PDF text must contain "Cas cyklu [h:mm]" and "1:00". The menu test should check that the window's background is unchanged after saving, and that the PNG is mostly light but not blank along its bottom strip, where the x title and legend sit.